Every batch evaluation sets aside room for the batch functions' kept squares as if each expression kept the most possible at every point. That is a fixed multiple of the point count, even for expressions that keep fewer squares or none. Points that come again are kept across calls, so each stored batch also holds a buffer of NaNs sized for that worst case. The room should fit what each expression's compiled batch function actually keeps at a point. This saves memory and filling work on large batches, and the code must still never write past the room it was given.

Today RoundAgain fills each kept batch's squares with jit::KeptSquaresSize(xs.size()) NaNs, which is 2 * KeptSquares * count with KeptSquares fixed at 4. Squares(count) grows the shared squares_ vector to the same size. Neither looks at the expression. The batch function only touches base/square pairs for the k-th of the squares it keeps, so any expression that keeps fewer than four at a point leaves most of that room unused. Even so, it is allocated and written with NaN on every new kept batch.

The need is for the size to come from the compiled code. Other parts of the work give each batch function an exported count, checked on load not to exceed KeptSquares. PendingCode gets KeptSquares(), and KeptSquaresSize now takes (kept, count). In this file I make Squares take the expression and the vector to grow: it reads numericRuns_[expression].code->KeptSquares(), computes the size, grows the vector with NaN if needed, and returns its data. EvaluateRounded then takes a std::vector<double>& rather than a raw pointer, so sizing happens only after BatchFunction has confirmed a batch function exists. RoundAgain can therefore leave kept.squares empty instead of guessing. The per-point fallback never touches squares, so an expression without a batch function allocates nothing.

I could compute the size at each call site and keep passing pointers. But the size depends on code that is ready only inside EvaluateRounded, after ReadyCode. Passing the vector down puts the sizing next to the one place that knows the batch function is there. Squares only ever grows a vector. One vector such as squares_ may serve expressions keeping different counts, and a smaller request reuses the larger buffer. The ManyFunction contract says any room of the right size serves whether or not it was kept, so stale squares from another expression are harmless. In EvaluateRoundedOver a batch function is already required before squares is taken, so asking for Squares(expression, count, squares_) there is fine.

Edge cases: with count zero, EvaluateRounded returns before sizing. With kept zero the size is zero, and data() of an empty vector may be null, which the batch function must not dereference; keeping no squares, it should not. A kept batch reused for a different expression with more squares just grows its vector. Because the same points come again, the kept bases stay valid as far as they go.

A test should give the batch function exactly the room KeptSquaresSize(KeptSquaresOf(i), n) asks for, followed by a NaN tail of extra size. After several calls it should check that the tail is still all NaN. It should also assert KeptSquaresOf stays at or below KeptSquares, so a mismatch between the exported count and the generated code shows up as an overrun.